The frequency preset store relies on the CAT/CI-V codec to parse MHz text, and it keeps its own copy of hertz-to-MHz formatting. Other station code also formats frequencies its own way. Frequency text handling should live in one shared place, independent of the CI-V layer, so that parsing, bounds and display stay consistent.

Today FrequencyPresetStore::add parses the user's MHz string with CIVCodec::hertz, so a preset store that has nothing to do with the wire protocol depends on the CI-V codec header. FrequencyPresetStore::mhzText formats hertz with its own asprintf into a whole part and six fractional digits. Meanwhile the station overview prints the last read frequency with a separate "%.6f" double conversion. FrequencyPresetRules hard-codes the 1 to 9'999'999'999 hertz bounds. These are several copies of one idea. I am moving them to a radio-level FrequencyText helper with hertz, mhz, measuredMHz and the minimum and maximum bounds.

In this file, add calls FrequencyText::hertz, and the civ_codec include goes away. mhzText stays public as an inline forwarder in the header so that existing callers keep the store name. The rules constants refer to the shared bounds. Tests should pin down that "14.074000" still round-trips to 14074000, and that invalid or out-of-range text still yields invalidFrequency. Whether the overview's output still matches its old text probably needs a look too.